The PDF list export reaches into the whole session for everything it needs: the timetable, the settings, the dialogs, the export tab's boxes, the clock. That makes the writer hard to drive from a test with a fake PDF writer, and it duplicates work the HTML side also does. The writer should take only what a run needs, gathered once by the command.

Today pdf_list_values takes the whole Session. There are two write_pdf_lists overloads. One takes the session, a writer, the selection, the controls and the link steps. The other builds the Qt writer, the link box and the link page itself. Inside, PdfListRun reads the session's export_dialog for Check14 and for the Text6/7/8 additions through member pointers. It also pulls the timetable, settings, dialogs, group lists, path and clock from the session. So the PDF code depends on Session and on QtPdfWriter, and nothing narrower can feed it. I want the PDF writer to take the FileExportRun, a PdfWriter and a ListFileInputs struct that the HTML side shares. The inputs are taken once by the command. pdf_list_values then takes just Settings and the upload bool.

The convenience overload that builds a QtPdfWriter moves out to the command's export_lists, which hands the writer to export_pdf_lists, next to export_html_lists. A shared helper there builds the inputs and the run and sets run.selection. The pass table switches from member pointers to an index into the additions array (0 classes and students, 1 staff, 2 rooms). The additions are trimmed when they are taken, so I need to check that the checks and file names see the same text as before. A test should drive write_pdf_lists with a fake writer. It should pin down merged versus per-timetable files, the additions per kind, and that the document is ended however the run ends.